The local proxy server has no limit on how long it waits for a client that has stopped reading an answer. A tool suspended mid-stream, or one that pipelines requests without reading replies, ties up a connection and the model slot behind it for as long as it stays stuck. The server should drop such a client after a reasonable stretch with no progress, and say so once in the proxy's log.

Today NewLocalServer sets read_header_timeout, read_timeout, idle_timeout and max_header_bytes on the server options and passes only the handler. Nothing limits a write that never completes, so a reader that goes quiet holds the thread and, through the proxy, the model slot. The HTTP server now has write_stall_timeout. It counts progress as the socket turning writable or the unacknowledged count dropping, so a slow reader that keeps reading is not cut. I will set it to 30 seconds explicitly here, even though the default is also 30 s, so the local server's policy reads in one place next to the other limits. A plain write deadline would be wrong: it would also cut long answers that stream slowly but steadily.

The server reports a stall once through error_log, so I need to pass the proxy's logger into NewLocalServer and have the callback call logger->Warn. The lambda moves the shared_ptr in, which keeps the logger alive as long as the server. ProxyCommand has to pass its logger in. A test should check two things: a client that stops reading loses its connection after about 30 s and one warning is logged, and a client that reads slowly but steadily keeps its connection.